The keyboard class still exposes its key handlers under names like FormKeyDown, FormKeyUp and KeyDown. These are capitalised and styled after form event handlers, and they clash with the lower-camel-case naming used elsewhere. Rename them to read as plain actions, so that callers, tests and the benchmark are consistent and easier to follow. Behaviour must not change.

Today Keyboard has three public entry points. FormKeyDown returns early when the machine is paused; otherwise it presses the key under the given layout name and runs one cyclesPerTick budget. FormKeyUp releases the key through keyMaskOf even while paused. KeyDown calls switchLayoutByCtrl and then FormKeyDown with the active layout name. The names look like leftover form-handler conventions and sit oddly beside switchLayoutByCtrl, setKey and run. I'll rename them to pressKey, releaseKey and keyDown, which describe what each one does. The bodies stay exactly the same. This is purely a rename, so I am not merging the methods or changing their signatures.

Every caller has to follow. That means the header declarations and their doc comments, including the one that says "seen before FormKeyDown", the unit tests, the benchmark, and the front-end wrapper that forwards keyDown and keyUp. JoystickKeyDialog also has a FormKeyDown of its own, and I'll rename it to pressKey for consistency. The existing tests already cover paused presses, auto-repeat and release under the table of the last press, so they only need the new names. No new test is needed. A clean build of the project should confirm that no old name is still in use.